Long `simulate` runs in the odds command give no sign of progress, so a run of tens of thousands of hands looks hung. I want a progress indicator during the run that never mixes into the report text and leaves no trace on the terminal once the run ends.

Today `RunOddsCommand` takes an output stream and an error stream, and the report for `simulate` probably goes straight to the output stream with nothing printed while the hands run. The obvious spot for progress is the report stream, but that would break anyone who parses or pipes the report. So the bar goes on the error stream. It redraws in place with a carriage return, and when the run finishes it is wiped with a carriage return followed by the erase-line sequence. The final bytes on the error stream are then exactly "\r\033[2K". The call takes a trailing boolean that I pass as true to turn the bar on. What that flag means, and how the real CLI sets it (probably from whether stderr is a terminal), still needs a look.

The test should pin three things on a 60000-hand seeded run. The exit code is `kExitOk`. The report still begins with "Hands    60000" and holds no '\r'. The error stream ends with the wipe sequence. Short runs may never draw a bar, so the test uses a big enough hand count and skips unless `kFullRun` is set.